The search results list only offers name, path, size and date. Users want to add columns for modification and access time, type, extension, owner and permissions, and to sort by them. To support this, directory entries must carry each file's mode and owner, which they currently don't.

Today EntryFromStat fills a FileEntry from statx with attributes, name, size and the write, access and birth times. The mode bits are read to work out attributes, but they are not kept. The owner is never requested, because kStatxMask asks only for type, mode, size and the three times. So new Permissions and Owner columns would have nothing to show.

I'll copy stx_mode and stx_uid into the new Mode and OwnerId fields. I'll also add STATX_UID to the mask so the kernel is asked for it. Mode is already in the mask. Keeping the raw numbers is cheaper than turning them into text for every entry. Names and permission strings can be built only when a column shows them. The sort code already caches owner texts once per owner, though it makes permission texts once per row.

I'll keep the existing rule that a link to a directory keeps the link's own data. Its mode and uid therefore describe the link itself. Where the found rows get copied from FileEntry probably needs a look.

A test should stat a file with known permissions and check Mode and OwnerId against stat(2).